When a command-line print run to a CUPS queue is interrupted by SIGTERM or SIGINT partway through, the fault-injection test still insists that nothing reached the printer and that the run reports "No se envió ninguna hoja". Print runs are now recorded so they can be continued, and parts already handed to the queue legitimately stay there. The test should accept either outcome. Either nothing was sent and the queue is empty, or the run states which sheets it sent and the queue holds exactly that many. What matters is that the report matches reality.

Today the interrupted-run case sends SIGTERM or SIGINT to the CLI while it prints to the test's own CUPS queue. It checks for a normal exit with a non-zero code, and it requires both the text "No se envió ninguna hoja" and an empty queue from `Trabajos(kCola)`. That matches the old promise in the file's header comment that nothing may reach the printer. With runs now kept in a record and able to be continued from the next sheet, an interrupted run can leave behind the parts it already delivered. So the right invariant is that nothing more is sent after the signal and that what it says matches the queue, not that the queue is empty.

I rename the case to `cliInterrumpidaDiceLoEnviado` and keep both signal rows. The stderr gets matched against a regular expression for "Se enviaron a la impresora las hojas 1 a N;". If that report is missing, the old assertions still hold: the no-sheets message and an empty queue. If it is present, the number of jobs in the queue times `kHojasPorEntrega` must equal N. That assumes every part sent carries a full batch. It is probably true because the report only counts sheets up to the last complete delivery, but I should check how the CLI builds that message. I accept both branches instead of forcing one because the signal's timing relative to the first delivery is not controlled. Making the test wait for a first job would make it slower and still racy.

The header comment needs to narrow its promise to "nothing of the document being written". Other cases in the file, such as the full disk and a queue that refuses jobs, keep their stricter checks.

The tool now writes its run record somewhere. So `initTestCase` must point `VELQUIRA_TIRADAS` into the temporary directory, next to `VELQUIRA_AJUSTES`, so the tests never touch the user's real history. The other test suites that launch the CLI need the same variable for the same reason. The regex also needs `QRegularExpression` included.